Every booking writes its 日志 row through a call with eleven positional arguments after the context, most of them empty strings or cryptic letters. Reading a call, nobody can tell which value lands in which column, and swapping two of them compiles silently. Each booking should say plainly which 日志 column gets which value, and columns it does not use should stay empty without being spelled out.

Today WriteBusinessLog takes businessType, quantity, reference, inOut, summary, then TA through TF, and inserts them after 公司, 年度 and 季度 taken from the context. Callers such as PayLineMaintenance pass QString() placeholders for unused slots, and since nearly all parameters are QString or QVariant, a transposed argument is only caught by reading the table layout. I want an aggregate whose members are named exactly as the 日志 columns and ordered as the table, so callers can use designated initialisers. I prefer that over a builder or extra overloads because it is checked at compile time: designators must follow declaration order, so the order in the source mirrors the table.

Every member needs an empty default so that omitted columns become an empty QString or an empty QVariant. 数量 and TC stay QVariant, and the insert must keep treating "" as 0 and reject non-numeric text with DbError. I will rewrite every caller (maintenance, depreciation, order delivery, receivables, line advancement) and check each value lands where it did. A test should insert a sparse row and check the empty text columns, the 0 in the numeric ones, and that non-numeric text still raises DbError.